Stamping text in an embedded TrueType font writes each glyph's font glyph id straight into the content as its character code. That ties the content to the full font's numbering, so the embedded font cannot be a compact subset with its own glyph numbering. The wanted outcome is this: the stamped text in embedded TrueType fonts still shows and copies correctly, and the embedded subset carries only the glyphs that were used.

At present, shapeLine takes each shaped glyph's id from HarfBuzz and calls font.use(id, glyphText[g]) only to record the glyph and its text. It then passes the same id to RunWriter::glyph, which hex-encodes it into the TJ array. The codes in the content therefore are the glyph ids. That holds only while the subset keeps the original ids, which is what the font header says today. The content is written before the font, so a code has to be fixed when the glyph is first drawn, not when the subset is made later. The font's header sets this out: TrueType glyphs get codes in the order they are first used, and /CIDToGIDMap maps those codes to the subset's glyphs. CFF glyphs keep their id as their code.

On this side, use() now returns the code, and the writer is given that code instead of the id. Every lookup by glyph id still takes the id: the ink bounds and the advance width for pdfPen_. Renaming RunWriter's parameter to code makes that split clear. A glyph drawn twice must get the same code both times. A test should stamp non-Latin text and check that it copies back exactly and that only one font is embedded.